When a connection attempt to the gateway fails, the main window gives the operator little to go on beyond the general status line. They cannot see why the link is down or when the client will try again. I want the connection panel to show, just under the status, the last error and a countdown to the next retry. Then a dead or wrong address is obvious without reading logs.

Today MainWindow::buildConnectionFields puts a plain statusLabel in the connection fields, and connectServices wires CServerHandler's status changes to it. The handler already knows more than that. It emits lastErrorChanged when a connect fails and retryScheduled when it plans another attempt, but nothing in the window listens to either. I'll add a small dedicated widget, CLinkStateLabel, under the status label. It will have slots for both signals, connected with Qt::QueuedConnection like the existing handler connections. I don't want to cram this text into statusLabel, which already reflects status and would flicker between two meanings. A separate label keeps each concern readable and can hide itself when there is nothing to say. MainWindow gets a forward declaration and a member pointer, and the widget should carry the objectName "linkStateLab".

The test, linkStateUnderStatus, types a free port and presses Return, so the connection is probably refused. It spies on lastErrorChanged and waits for at least one emission. Then it requires the detail label to be visible, to contain "next try in N s", and to contain the most recent error string. Comparing against the spy's last value keeps the test independent of the platform's exact error wording.